When a shown trend is saved as CSV, the save dialog opens with no file name filled in, so users have to type one every time. It should offer a sensible name built from the device and time. After a save, a status-bar message should confirm where the file went.

Right now AskCsvPath builds a QFileDialog in save mode with a csv default suffix and nothing selected. The page's choose_csv_path hook takes only the parent widget. So nothing about the device or the moment reaches the dialog. I'll widen the hook to also pass a proposed name, and have AskCsvPath hand that name to selectFile. The page keeps ownership of composing it. That keeps the dialog helper dumb, and tests still just swap the hook. Cancel still returns an empty string, so nothing gets written.

The header comment and every test lambda need the new parameter. The test should check that the proposed name matches the ZRM4813-NNN-serial-date-time.csv pattern, with the serial taken from Edit53. It should also check that the status bar shows the saved path. That message goes out through a FileSaved signal the form connects to. Because the test profile changes, the expected CSV header shifts too.